The sensor dropdown in the retyper's SensorType dialog is sized for a sensor line plus the suffix of type "1E" only, on the assumption that "1E" has the longest suffix. If another type code has a longer suffix, its entries get clipped. The box should start wide enough for whichever known type produces the longest suffix.

Right now the SensorType constructor sets the minimum contents length of m_sensorListBx to kSensorLineLength plus the size of TypeSuffix("1E"). It picks "1E" by hand as the longest suffix. That is fragile: it silently goes wrong if the descriptions change or another type's suffix turns out longer. Other places are also moving their per-type facts (captions, units, export headings, decimals) off hard-coded type strings such as "1A" and "1E" and onto the shared type-code table in link/TypeCodes.h. So the natural fix here is to ask that table too.

I'll include link/TypeCodes.h and <algorithm>. Then I'll loop over TypeCodes(), call TypeSuffix(QLatin1String(t.code)) for each entry, and keep the largest size with std::max on qsizetype. Only after that do I cast to int and add kSensorLineLength. The size adjust policy stays AdjustToMinimumContentsLengthWithIcon. If the table were empty, the width would fall back to the bare line length, which is acceptable.

A test should build the widget and check that minimumContentsLength equals kSensorLineLength plus the longest TypeSuffix across all type codes, not just the suffix for "1E".